In the settings form, choosing a default league also resets the team remembered by the team statistics form. This works for any league except the one already selected. If the user opens the list and clicks the current default league again, nothing happens: the team and team-list ids in the statistics form stay as they were.

Re-choosing the current league should count as a pick like any other. It should keep the default league and reset the remembered team, so users get the same clean start whichever league they click. Keyboard picks must keep working as well.

The settings form fills `cboOletusLiiga` with a "no league" entry followed by the leagues. When the user picks one, the form writes the name to `gsOletusliiga` right away, even if the dialog is later cancelled, and sets `piJoukkue_Id` and `piJoukkuelista_Id` on `frmJoukkueTilastot` to zero. The existing tests drive this through `setCurrentIndex`, so the handler is probably tied to `currentIndexChanged`. That signal fires only when the index actually moves, which explains the bug. With "SM-liiga" already the default, the combo opens at index 1. Clicking index 1 in the popup changes nothing, so the handler never runs and the stale team ids survive.

The fix I intend is to react to the user's act of choosing rather than to a change in value. In Qt that means `activated`, which fires whenever the user picks an item from the popup or moves with the keyboard, even if the item is the same one. It fits the tests already in the suite. `ownSelectionIsNoPick` and `activationWhileBusyFillsNothing` suggest the form must not treat its own programmatic filling as a pick. `currentIndexChanged` needs guarding against that, while `activated` never fires from code. Another route would be to keep `currentIndexChanged` and also compare against the previous value or hook the popup's view. That needs more state and still treats programmatic changes as picks, so I would rather switch signals than add guards.

Switching has a cost in the tests. `setCurrentIndex` does not emit `activated`, so three tests that simulate a pick would stop exercising anything. I will change them to real input through `QTest::keyClick` on the combo. In `nothingIsWrittenToTheDatabase`, Key_Down moves one step from the starting entry. In `pickTakesEffectAtOnceEvenAfterCancel`, Key_End reaches the last entry, which the assertion expects to be "SM-liiga". In `pickOfNoLeagueClearsDefault`, Key_Home goes back to the empty first entry. Each of these moves the index exactly as before, so the assertions stay valid, and each goes through the user path.

There are edge cases to keep in mind. Picking the "no league" entry must still store an empty but non-null string, which `pickOfNoLeagueClearsDefault` already checks, and the handler's existing logic covers it. A re-pick must not corrupt the default: it should write back the same name. The busy guard that `activationWhileBusyFillsNothing` covers must still apply with the new signal, so I need to check that the guard sits in the handler and not in the connection. The handler should probably receive the index from the signal, or read `currentIndex`, which already matches it when `activated` fires.

The new test, `pickOfTheChosenLeagueClearsTeam`, pins the reported behaviour. It seeds "SM-liiga" as the default with team ids 5 and 6, and asserts the combo starts at index 1. It then calls `showPopup` and clicks the centre of row 1's visual rect in the view's viewport. That needs `QAbstractItemView` included. It then expects `gsOletusliiga` to still be "SM-liiga" and both ids to be zero. A real mouse click on the popup matters because it is the exact path where `currentIndexChanged` stays silent.

Outside this file, only the form's connection and handler signature should need to change. I still need to check whether anything else relies on the combo's change notification before I drop it.